When I import holes from a DXF on the command line, the program prints the holes it took but never says which outline it used or where it put the origin. Hole coordinates like "X 20 Y 20" only make sense once you know that, so when the result looks off I can't tell whether the wrong contour was taken as the outline or the origin choice misfired. Before the hole list, the output should state the outline's size in millimetres and where the origin lies in drawing coordinates. A plain "図面" origin should show as (0, 0).

Today `--import-dxf` prints one line per hole, and the test pins the first output line as the first hole, for example "穴1\tM6(SUS)\tX 20\tY 20". The numbers are relative to an origin the operator never sees. With the default origin at the outline's lower left, "X 20" is 20 mm from a corner that is itself at some unstated place in the drawing. Choosing the outline is probably becoming something the operator can do by hand in the window, by clicking a contour or pressing Return on one. So the program should say which outline it settled on and where the origin landed.

I want that statement as the very first line, ahead of the holes, because the hole lines depend on it. A summary at the end would sit below what could be a long list. The plate fixture gives a clear check. With the outline origin it should read "外形 200 × 150 mm、原点は図面の (50, 30)". With `--origin drawing` it should read the same size but "(0, 0)". The first hole then moves from X 20 Y 20 to X 70 Y 50, which matches the 50, 30 offset, so the two rows confirm each other.

In the same change, `Dxf::TakeHoles` now takes the whole result of `Dxf::RecogniseHoles` rather than only its `.holes`. Taking the holes probably now needs more of the recognition, such as the outline and the per-candidate switches. The `Expected` helper that builds the reference bytes has to follow that signature, otherwise it no longer compiles. The real command-line and window call sites need the same update, and I still need to check them across the project.

In the test, I replace the single `firstLine` column with `outlineLine` and `firstHole`. I compare output line 0 to the outline statement and line 1 to the first hole, so the order is part of what is pinned, not just the presence of the text. The rest stays as it is: the CSV bytes must match `Expected`, and the output must still mention "6 個の穴" and "外形の外". That way the new line adds information without displacing the count or the note about holes outside the outline. Both option sets, the defaults and every choice flipped, run through the same checks.